The `converter` command misbehaves in several everyday cases. A folder, pipe or device given as `--arquivo` can hang or fail in confusing ways. An empty file gets an unrelated message about the final line. A missing parametrization only says "Arquivo não encontrado." Negative line numbers are accepted. A run with thousands of bad records floods the terminal. The layout file it writes does not get the user's usual permissions. `--help` is treated as a bad option. Each of these should be refused or reported clearly, with the right exit code, so the command is usable from scripts.

Today `Converte` goes straight to creating the Log and cnv folders and building the `Conversor`, whatever `--arquivo` points at. The run never checks the path itself. A directory, a FIFO or a device goes to the reader, and reading a pipe or device may never start or never end. An empty regular file reaches the final-line logic, so for simples and separador the user sees "É necessário informar até qual linha estão os dados." That message says nothing about the real cause. I want a check at the very top that calls `std::filesystem::status` with an error code. It names the kind of non-regular path (pasta, pipe, dispositivo, socket) and reports a size of zero as "está vazio". A missing file still has to fall through, so the run reports it the way the window does. That keeps the existing missing-file expectations intact. If `file_size` fails, I let the run handle it rather than invent a message.

The missing parametrization falls into the same kind of trap. `CarregaPorNome` only yields a generic "Arquivo não encontrado." I could try to reword what comes out of the catch of `FalhaParaMostrar`, but that message is shared with the window. So I test for the file up front with `ArquivoDoNome` and name the folder from `PastaDoTipo` in the error. I compute the type name once and reuse it for the load.

`LeNumero` parses into an int, so negative values pass. Reading into a `long long` lets me check the range explicitly: from 0 up to the largest int, with empty text rejected too. The message then states the accepted range and echoes the received text through `Cp1252DeUtf8`, since the terminal output goes through `ParaTerminal`.

For the error window, the complete list must still go to the log. I write the log first from all the items, then build a shortened copy for the terminal. The items have a shape I rely on: non-empty items are record entries, an empty item separates two records, and a known number of closing items sit at the end. After the process run, `ListaErrosFinal` appends two closing items, a blank and the total. The parametrization check has none. So the caller passes that count. I count the non-empty items before the tail. If there are more than 100, I cut right after the 100th and add a note giving 100 of N with a pointer to the log. Then I append the tail. With 100 or fewer, the output matches the full list. The log path also goes through `Cp1252DoCaminho`, like the other paths.

`GravaArquivoLayout` leaves the layout file private once it is written. It gives back the path it wrote, so after it returns I chmod that file to 0666 masked by the current umask. I read the umask by setting it and then restoring it. I only do this in the two branches that actually write the layout.

`--help`, `-h` and `--ajuda` have to be recognised before `LeOpcoes`, or they turn into a usage error. They print the usage plus a details block to standard output and exit 0. The details mention the 100-record limit and the exit codes.

The tests should pin down several cases. The empty-file message should appear for all four kinds, including with `--linha-final 5`, with empty standard output and code 2. The missing-file case should stay unchanged for simples and separador. The new parametrization message should name the folder. I also want cases for a negative and an oversized line number, a directory as input, the truncated listing against the full log, the file mode under a given umask (which is why the test helper needs a shell prefix), and help exiting 0.